Today a custody pack still passes verification when the archive holds entries that its manifest never lists. Someone can add a file to the ZIP, and the check recomputes the same root and reports OK. A clean verdict should mean that the pack contains only what the manifest records. Any archive entry the manifest does not name, other than the manifest itself, should fail the check. Each such entry should be named in both the JSON report and the text report, so a reviewer can see what was slipped in.

In check_custody_pack_bytes I keep a vector of optional digests, one slot per archive entry, and fill a slot only when a manifest entry resolves to that archive entry. The verdict today depends on three things: the recorded root is non-empty, the recomputed root equals it, and all listed entries match. Nothing looks at the slots that stay empty. So an extra member never affects the root chain, and it passes unnoticed. The slots already tell me exactly which members the manifest never reached, so I need no second lookup by name. After computing the root, I walk the archive by index and collect each name whose slot is empty into out.unlisted. The manifest itself, kPackManifestName, is never listed in its own entries, so I skip it. The verdict then also requires out.unlisted to be empty.

One edge case is duplicate names. The slot is indexed by archive position, so if two members share a name, the one the manifest lookup does not resolve to stays unhashed and shows up as unlisted. That seems right, since a shadow copy is exactly what this check should catch. It probably depends on how the archive reader handles duplicates, and that needs a look.

Both reports have to change. verify_pack_json gains an "unlisted_entries" array as the last member, so the statement stops being the final, comma-less member. In verify_pack_text, archive names are as uncontrolled as manifest names, so each "[UNLISTED]" line goes through line_safe_text. Tests should pin down three things: an empty array on a fresh pack, the JSON key order, and a failing verdict with every extra member named while the roots still agree. The old test that expected extra entries to pass has to be rewritten.